The test sources and the code next to them are not in the shape our formatter produces. Several lines in the service restart tests run past the column limit, two multi-line CSV literals hang off their first argument, and the environment map is packed two pairs per line. Anyone who runs clang-format now gets unrelated reformatting mixed into their change. I want the tree to come out unchanged when the formatter is run over it, with no change in behaviour, while tables that are aligned by hand for reading keep their layout.

The restart test file is not formatter-clean. Three calls chain a temporary httplib::Client with Post(protocol::kRestartPath, restartHeader("1"), "", "text/plain") on one line that runs past the column limit. One of them was already split after the equals sign but still runs too long. The ProgramRestart fixture writes ZZTEST.csv through prices.write with the first string piece on the call line and the second aligned under it. The IBM record in TheKeyGoesToTheSourceAndNeverIntoTheLog is laid out the same way. environment() returns its four pairs two to a line. None of this matches what clang-format emits, so the next person to format the file picks up these hunks in an unrelated review.

The fix is to let the formatter decide everything it has an opinion on and to accept its choices. The long Post calls become either a break after the equals sign, or, when that is still too long, a break before .Post with the member call indented under the client. The split CSV literals move wholly onto their own lines under the opening parenthesis. The return braced list gets one pair per line, because once the list no longer fits on one line the formatter puts each element on its own line. These are whitespace moves only. The string pieces are still adjacent literals that concatenate to the same text, so the CSV content and the environment keys do not change.

There is one place where the formatter would make things worse, and that is the refused table in OnlyAPostFromThisMachineWithTheHeaderRestarts. Each row is a description, a bool, an optional header and a status code. Read as a table, the rows show which request gets which refusal. Instead of letting the formatter rewrap or realign those rows, I wrap the array in clang-format off and clang-format on comments. I leave the Case struct outside the guard, since it formats fine. I could also have reshaped the data, for example by shortening the descriptions, but they are the test's own explanation of why each request is refused, so I would rather keep them.

The same pass has to run over the rest of the tree, or the formatter stays noisy elsewhere. The user-settings main window fixture has the same split record literal and a nested environment map whose continuation is off by one column. The HistLayout defaults and the HistSettings test have enum arrays whose column padding the formatter wants to redo. The data source texts and dataSourceProblem have lines over the limit. Hand-written case tables get the same off/on guard: the tree-symbols cases, the header-name spelling table, and the quote CSV cases and failures. The tree-symbols guard probably has to open inside the struct, just before the closing brace, so that the declarator and the initializer are both covered.

Edge cases are few, because nothing semantic moves. I need to check that every clang-format off has a matching on, so that no later code in a file is silently left out of formatting. I also need to check that no string piece is reordered or loses its adjacency when it moves to a new line. In the guarded tables I only add the comments and do not touch the rows themselves.

There is no new behaviour to test. The existing suites should pass unchanged, and that shows the CSV fixtures, the headers and the expected statuses are the same as before. What should hold from now on is that a second run of clang-format over these files produces nothing. That is worth checking in CI if it is not checked already.